Punch In/Punch Out pays no attention to dash adjustments. An item can be punched in with a dash adjustment at a place where there is nothing before it to take off, or where the dashes would take off its whole length. An item can also be punched in or out between a later note and the items its dashes take off, which silently changes that note's length. The command should refuse in all of these cases. It should name the track and item in a message, and no track should be changed. This matches what Accept Item already refuses.

Today the work per track is done in the ApplySpan callback by PunchAtPlace, one track after another. For Punch Out, PunchOutOfBar walks from RangeFrom through the bar given by Measure. It reads each item and deletes the first one whose note and duration (or dynamics, for a keyword) match. Nothing in this path looks at dash adjustments. A check made inside the per-track work would also come too late: earlier tracks would already be changed before a later track turns out to be a problem.

So the check has to run once, before the first track is changed. A `checked` flag captured by the ApplySpan lambda lets the first call look at every track. It uses FindOnTracks over the tracks whose SpanFirst for the current Repeats is non-zero. On the first track that fails, it shows the message and returns false. For Punch Out I need to know which item would be taken out without deleting it. I will split PunchOutOfBar into a matching function that returns the item index, 0 when the bar ends first, or -1 after a read failure. PunchOutOfBar keeps its old behaviour on top of that function. The question is then whether any item after the found one has dashes that reach across it, which is DashAcross at found + 1.

Punch In has two questions. The first is whether a later item's dashes reach across the place, which is DashAcross at the place. The second is whether the punched item's own dashes fit. For that I want the exact rule Accept Item and the recalculation use. Both currently inline the same DashRemoval-then-adjust code. I will pull that into ApplyDashRun in the dash-runs module and call it from all three places, so the rules cannot drift apart. ApplyDashRun needs ItemTicks for the punched value. I will get it with a throwaway State that carries the note tables and TicksPerQuarter. Its BeatUnit is taken from the last TEMPO item before the place, or left as a quarter when there is none. DurationParse then runs on that state, so nothing in the real state is disturbed. The comment should say that fractions of a tick are left out.

The track-end path in PunchTrackEnds needs the same treatment for Punch In when UpdateAdjustment is off. There the item goes in after the last item, at ItemCount + 1. Only the punched item's own dashes matter, because nothing comes after it. On failure it has to call SwitchOffStatus before returning false, since that function manages the status itself.

The messages differ by case. When a later item is in the way, I reuse ShowDashInTheWay with "punched in" or "punched out" and the title "Punch In/Punch Out". When the punched item's own dashes do not fit, the message states that the dash adjustment of the item punched in as Item N on Track T has no items before it to take off, or takes off its whole length, and that nothing has been punched in. The header comment on PunchInOut should describe the new rule.

A test should use two tracks, each holding a C with a G punched in after it carrying "-". This is accepted, and track 3 item 2 then has an ItemTime of 480. Three refusals should follow. Punching the dashed item at beat 1 fails with the own-dash message naming Item 1 on Track 2. Punching a plain item at the G's place fails with the in-the-way message for Item 2 on Track 2. Punching out the C fails as well. In each case the track files stay byte-identical.